Channel and output names in our files are byte fields in the device code page. An older file can hold half of a two-byte character: a lead byte whose trail byte was cut off when the name was saved. Today that half character loads into records, shows in windows and is sent to the device, and a name cut to fit a field can still end on a lone lead byte. Names read from or written to a file's name fields should only ever hold whole characters. A stray lead byte at the end of the name should be dropped, and no other bytes should change.

Today `CutToCharacters` cuts a byte string to at most `maxBytes` without splitting a two-byte character. If a character does not fit, it is left out whole. A lead byte with no valid trail byte after it counts as a character of its own and is kept. So "AB\x81" stays "AB\x81", and "A\xD6\xD0\xCE" cut to 4 bytes stays as it is. Its trailing \xCE is the front half of a character that an earlier, cruder cut split. "ABCDEFG\xD6 " cut to 8 bytes also ends on a lone \xD6. For general text that behaviour is defensible. For a name field it means a file can pass half a character on to a record, a window or the device.

The trouble is only a lead byte at the end of what is kept. A lead byte in the middle of the text, followed by a byte that cannot trail it, is just an odd byte that stands for itself. "A\x81 " cut to 3 should stay "A\x81 ". So the rule is narrow: take what `CutToCharacters` keeps, then drop a final lead byte that has no trail byte after it inside the cut.

I could change `CutToCharacters` itself, but its documented rule (a lone lead byte is a character of its own) is probably relied on elsewhere, and I don't want to widen the change. A separate `platform::WholeCharacters(bytes, maxBytes = npos)` keeps the old function as it is. Name fields can then be written and read through the new one. The default of npos covers the load side, where the field length is already fixed and only a stray trailing byte needs to go. The header comment should say both cases: a trail byte past the cut, and one lost to an earlier split.

Edge cases are worth spelling out. An empty string and `maxBytes` 0 both give empty. A text that is only a lead byte, like "\xCE", becomes empty under the new function. A whole character that ends exactly at the limit, like "中文中文" at 8 or "ABCDE中" at 7, must stay. Bytes outside the lead range, such as \x80 and \xFF, are never dropped: "\x80\xFF\x81\x7F" cut to 3 keeps "\x80\xFF" and loses only the \x81.

In this test I turn each case into a pair of expectations: what `CutToCharacters` gives and what `WholeCharacters` gives, checked from the same inputs so the difference is plain. I add cases for a cut through "文", the same text with npos, a lone "\xCE", and a lead byte whose next byte lies past the cut. The failure message currently goes through `FromDevice`, which doesn't show a half character clearly. A `SCOPED_TRACE` with `testing::PrintToString` of the raw bytes and `std::to_string` of the limit is better, so I need `<string>`.

The callers also have to change. The program file's 8-byte channel names, the name frame, the live settings archive's 4-byte output names and input names, and the bank file's channel names should all go through the new function on load and store. Their own tests should check that old files lose the half character, that whole names of any length round-trip unchanged, and that storing what was loaded writes the kept name.